The curve dialog's redraw slot is named showLiveFrames, but it also runs whenever a point edit's text changes, not only when live frames arrive. The name misleads anyone reading the signal connections or the tests. Give it a name that says what it does: schedule a throttled redraw.

CurveDialog::showLiveFrames is hooked to two sources. SettingsEditors connects its liveFramesArrived signal to it, and the constructor connects every point QLineEdit's textChanged to it. The header comment already says it reacts to edits or live input. The slot returns early when the dialog is not following or the timer is already active, because a due redraw will read the newest values anyway. Otherwise it redraws at once or later, depending on sinceRedraw_ against kTickMs. So the name describes only one of its callers. Renaming it to redrawSoon fits both, and I would rather do that than add a second slot that wraps the same body.

This is a pure rename and the behaviour stays as it is. I change the declaration, the definition, both connect calls, and every call in the Graph_RedrawsOnlyWhenItsPointsOrMarkerColumnChange test. I also update the test comment, because "news after opening" becomes "change". The test's existing expectations still apply and keep the throttling pinned down. A quiet liveAux change within the same column produces no paint. Moving liveAux to 700 produces exactly one paint, and editing a field to "40" produces a second. I should still grep the project for any other showLiveFrames references. In the nearby channel-display files I only rewrap one comment and move another, reworded, above the line it explains.